Today, playing the game needs the mouse. There is no way to move between piles and make moves from the keyboard, and double clicks do nothing special. Winning a deal just ends it. Players want keyboard play (Tab/Shift+Tab to move focus, Space, Enter, Escape) and double-click support. They also want an optional box after a win that shows the game's figures and offers a new deal, so they can keep playing without digging through menus.

Right now the shell's key enum only knows Left, Right, Up, Down, E, O and Z, and the mouse entry points are only single presses and releases. I'm extending ShellKey with Tab, BackTab, Space, Enter and Escape. I'm adding them at the end of the enum so a single `key >= Tab` check can route them to a separate HandlePlayKey. That keeps them out of the old drag-gating logic for deal and rebuild keys. HandlePlayKey does nothing in edit mode. I'm also declaring LeftDoubleClick next to LeftDown so the window can forward the second press of a double click.

For the win offer, ShellHost gets a virtual OfferNewDeal that takes a caption and text and returns true for "New Deal". Its default returns false, so hosts that don't implement it, and test fakes, keep today's behaviour. A private OfferNewDealAfterWin runs after autoplay, step, Space and Enter. It clears the celebration flag first, so the box appears once. It skips the box when the preference is off or while dragging. Tests should pin down the following: the offer fires once per win, it never fires with the pref off, and "Close" leaves the deal alone.